The receiver test program has no way for a caller to learn how much heap it has in use while it runs. The product road wants to read that figure as a plain number, so it can watch for growth across a session. The program should answer a request on standard input with one line giving the bytes in use. The session test should check that the answer parses.

Today the program's control thread reads lines from standard input, plays the HID script on "h" and ignores everything else. The session test can only press "h" and close input. I'm adding a second command, "m", which makes the program say "rx: heap in use <n> bytes". The number comes from a shared helper, pmtest::HeapInUseBytes in tests/support/ProcessCounts.h. I use the allocator's live count rather than the resident set, because the resident set also holds sanitizer quarantine and free lists, which would hide real growth. The program's header comment has to describe the new command and what the figure leaves out.

In the session test I add an AskHeap helper next to Press and use it in the hid branch, after the rate checks. A test should pin down that some received line matches "heap in use %llu bytes" exactly to its end, using %n to reject trailing text, since the reader treats the line as just a number. It should also check that the value is above zero. I expect the "rx: " prefix is stripped by the time lines reach WaitRx, but that needs a look.